The same digit-counting routine, which reads a server's leading player figure and caps it at a million, is copied in more than one place. Keep one shared version so the find code and the status code cannot drift apart in how they read counts.

In this file, an anonymous-namespace leadingcount reads the leading decimal digits of a text, clamps the running value at 1000000, and stops at the first non-digit. statusreply uses it for players, skipping the first three characters when the text is longer than three, and for maxplayers. The status answering code has an identical private copy feeding playercount. I'm moving the function into base/text as leadingCount, next to the other text helpers such as trimControls and lowerAscii, with a comment on the bound. Copying it into a new header-only helper would still leave two places to keep in sync.

Behaviour must not change: empty text gives 0, "8 bots" gives 8, and long digit runs stop at a million without overflowing. This file needs the base/text.h include, and both call sites get renamed. A test in the base text tests should pin down empty input, a non-digit first character, trailing text, and the cap.